The wizard headers (update wizard, plug-in wizard, their pages, and the add-player dialog) sit loose in the top of the update directory beside the auto-updater core. That makes the directory hard to navigate. They should be grouped in their own subdirectory under update, and every includer should keep building.

This test drives the update wizard offscreen against the simulator. It includes UpdateWizard.h, WizardCheckListPage.h, WizardInfoPage.h and WizardProgressPage.h straight from update/. Those headers move into update/wizards/. AutoUpdater.h, PluginInfo.h and UpdateLock.h are not wizard UI, so they stay where they are. The fix in this file is only to update the four include paths. Nothing in the test body changes.

I am keeping the full project-relative paths rather than adding update/wizards to the include search path. Adding it would let files write bare names and would hide where each header lives. The other includers need the same edit: the plug-in wizard test, the screenshot scene harness, the small wizard driver program, and MainFrame.cpp. The build files probably also list these sources and need a look. A successful compile of every target is the real check. The wizard tests should then pass unchanged, which shows the move changed no behaviour.